The text comparison code carries helpers nobody appears to call: an append method on the line result container and two accessors that map a line index to its cached text for each side. They add maintenance surface and confuse readers. Drop them and keep behaviour unchanged.

TLineControl::Add increments Count and stores the record at the new last slot through Put, returning that index. TTextComparison::Line1Ptr and Line2Ptr return nullptr for a negative line. Otherwise they look the line up through Handles1 or Handles2 and ask Cache1 or Cache2 for its pointer. As far as I can tell, results are filled through other paths and the comparison reads lines directly from the caches, so these three are probably dead. Marking them deprecated or keeping them "just in case" keeps the confusion, and their index and bounds logic would still need upkeep. I prefer to delete them outright.

The declarations in the matching header have to go too, or any leftover call turns into a link error instead of a compile error. I still need to search the whole project, including derived classes and any UI code that shows diff lines, for calls to Add, Line1Ptr or Line2Ptr, and move any real user to the remaining API first. Get, which keeps its out-of-bounds throw of ETextCompareError, and CompareLines stay as they are. The existing comparison tests should pass unchanged, and a clean full build is the main check that nothing relied on the removed methods.